A suggestion's reason is a plain string fixed when the classifier runs, so callers can only show that one rendering. The reason should become a richer value that still yields the same readable sentence on request. Existing reason wording must not change.

Today the classifier fills each suggestion's `reason` with a finished string. The tests treat it that way: the audio-file check in `RulesByPlaceAgeAndSize` calls `substr(0, 30)` directly on `reason` and expects "This looks like an audio file ". I want `reason` to carry more than the final text. Probably that means a template plus its parts, so it can be rendered later or in other ways. That is why I am giving it its own type instead of keeping `std::string`. The readable form comes from `str()`. I am not adding an implicit conversion, because it would hide the change and make overloads ambiguous.

Every place that uses `reason` as a string needs a look, including UI code and other tests. Some now need `.str()`. Exact comparisons, like the one against "DEB installer in Downloads, last changed March 2024.", either go through `str()` or need an equality operator. The tests should confirm that `str()` gives the same text as before, byte for byte. The 30-character prefix check is a cheap guard on the audio rule's wording.